Several fuzz targets each carry their own identical copy of the code that builds the shared starting model (a fresh model filled with the test pattern). Keep that definition in one place, so every target reads from the same model and the copies cannot drift apart.

Right now this target, and at least two others, each define a local `pristine_model()` in an anonymous namespace. Each one lazily builds a static `Model` from `MakeModel()` and runs `fuzzing::fill_with_pattern` on it. The bodies are character-for-character the same. If someone changes how the baseline is prepared in one target, the others quietly keep the old version. The fuzz checks compare results against this baseline, so divergence would make targets disagree about what "untouched" means.

The natural home is the shared fuzzing header, right beside `fill_with_pattern`. It should be an `inline` function with a function-local static, so each target still gets a single lazily built instance and the header stays usable from several translation units. I delete each local copy and change callers to `fuzzing::pristine_model()`, including the direct argument to `OpenOutputFile` in the output target. Other targets that define their own copy probably need the same edit. No behaviour should change. The fuzz checks that compare against the baseline should still pass unchanged.